The settings-key module still depends on the interactive prompter only to offer a convenience file chooser that keeps a folder setting. That ties plain settings code to UI prompting. The settings keys should stand free of the prompter, with the chooser living beside the other prompter helpers.

Today this source includes the Prompter header only for one function. That function is the chooseFileKeepingFolder overload taking a TextSetting. It turns the setting into a KeptFolder using settingsAppName and forwards to the KeptFolder overload, which already lives with the Prompter code. The matching header forward-declares Prompter for the same reason. So the settings-key unit knows about prompting only through this one wrapper. Other code is being moved away from calling the prompter directly, for example resultsRecipients now takes Answers and returns a Step. That makes this the right time to cut the link.

I'll move the overload unchanged into the Prompter source, which will now include SettingKeys.h so it can see TextSetting and settingsAppName. I'll drop both the include and the forward declaration here. Its declaration and its forSaving default still need a home in the Prompter header, and the callers' includes need checking. A test should confirm that choosing through a TextSetting still saves the chosen file's parent folder under the right app, section and key, and that cancelling keeps nothing.